The content check does not report page layout problems, such as elements that overlap on the same page. An author only notices them on the screen. The check should report them at a precise place, and existing check tests must still test only what they are meant to test.

I am adding a layout check to the run in CContentCheck::Run, next to the size-field report. That affects the test SkinsNeedTheNormalHoverAndDownLooks. Its page has several rows of buttons plus a state-button named skinonly that is given no center, so it sits at 0,0 on top of those rows. Today nothing objects to that. Once layout is checked, the fixture will probably produce an overlap finding that has nothing to do with skins.

I could add the extra finding to the test's expectations. But this test is about missing hover and down looks, and tying it to layout output would make it fragile. Instead I give skinonly a center at 600,300. I still need to confirm that this spot is clear of every button row. I will also add a comment explaining why the position is there. The test should keep pinning down exit status 1 and the skin findings for nohover and the others, with no layout line mixed in. Other check tests that stack elements at 0,0 probably need the same look, and the layout check needs tests of its own.